The source files don't follow a consistent format. Includes are not always in alphabetical order, and some short functions and loops are split across lines while others are not. I want this file reformatted to match the rest of the project. Behaviour must not change, so reviews show only real edits.

In this file, "platform/dialogs.h" is included before "base/sysutils.h", which breaks the alphabetical order the other includes follow. The one-line body of Call, which forwards to script_.outCall_ when it is set and otherwise returns an empty string, is spread over three lines. It would fit within the column limit on one line. The loop in IsArrayFile wraps its list of names partway through, when the formatter's preferred break is right after the colon. That break keeps all six names, from LOADFROMFILE to EXTRASAVETOFILE, on one line. The other changed files follow the same pattern: sorted includes and short bodies joined or split to fit the column limit. So this is probably one formatter pass over the project, not hand edits.

I will apply the formatter's output as it is and not tune individual lines, so that later runs produce no churn. Reordering includes needs care because headers can depend on order. Both headers here are self-contained project headers, so moving one of them should be harmless, but the build has to confirm that. No tokens change, so behaviour is unchanged. Compiling cleanly and passing the existing tests is enough. No new test is needed.